Updating a configuration setting through a transaction changes the in-memory value and the log levels right away, before the transaction commits. If the commit fails or the transaction is rolled back, memory no longer matches the database. In-memory state should change only once the commit has succeeded.

Today SetString_tx and SetUint64_tx run the UPDATE on the transaction and then write storeString or storeUint64 straight away. ConfigUpdate_tx then calls ResetLogLevels. A later rollback, a failed mysql_commit, or a Tx destroyed without ending leaves the process holding values the database never kept. I want Tx itself to carry deferred work: an onCommit list that runs only after a successful commit. Callers should not each have to track commit success themselves. In commit I move the list out before calling mysql_commit, so a failed commit drops it. The actions run after release(true), once the connection is back in the pool, so an action that queries the pool sees the committed rows. Rollback clears the list. Adding an action to an ended Tx does nothing.

The config setters gain OnCommit variants that share one template. Each deferred store write takes access_mx again when it runs, because the lock from the setter is no longer held by then. The existing immediate setters keep their current behaviour. ConfigUpdate_tx switches to the new setters and registers ResetLogLevels with onCommit. The test has to pin down four cases. After a commit, the actions run in order and another connection can already see the rows. After a rollback, after destroying the Tx unended, and after a failed commit, nothing runs.